The capture tool can only write each frame at its output size, taken straight from one render, and it can only encode to each container's single default codec. That is fine for previews but not for masters or archive copies. Those want smoother edges from drawing larger and reducing, and motion blur from averaging sub-frames across part of the frame interval. They also want a lossless archive codec in .mkv and a choice of pixel format, such as 10-bit or 4:4:4 H.264. Bad combinations should be refused up front with a clear message.

Today CaptureOptions describes one render per frame at width by height. The output kind alone decides the video's encoding: a fixed codec per container, a crf, and x264's preset. To get masters I need options for drawing larger and for drawing several sub-frames per frame. For the sub-frames I also need the shutter, meaning the share of the interval they span, and a record of whether the user gave one. The averaging space matters too. Averaging stored sRGB values darkens edges, so linear light is the default and stored values stay available as a choice.

For encoding, the header gets a codec separate from the container, plus an optional pixel format. Users type the names on the command line, so codecName and averageInName belong here, next to effectivePixFmt, which mirrors effectiveCrf. I put the codec in the options rather than deriving it from OutputKind, because .mkv can now hold either H.264 or FFV1. The parser then checks the pairing: VP9 only in .webm, FFV1 not in .mp4, and no --crf with FFV1. The encoder's encodersFor probably has to take the codec instead of the output kind.

A small inline reduces() tells the render loop whether pixels go through the reduction or are read straight from the frame buffer as before. With supersample and motionBlur both at 1, nothing should change. Tests should pin the parsed master form and the default pixel formats per codec, with bgr0 for FFV1. They should check that reduces() is false for 1/1, and that the memory check refuses an oversized supersampled frame buffer while naming both figures.